Users who install plug-ins through the app have no quick way to reach the folder where VST3 bundles live. The Help menu should offer "Show Plug-ins Folder", which opens that folder in the system file manager. If the folder does not exist yet, it should be created first. If the launcher fails, the user should get a clear error that says what went wrong.

The command surface already has `open_url`, which passes a URL on its own to the launcher and reports the launcher's exit status when it fails. I want a sibling command, `show_plugins_folder`, that takes no arguments. It works out the VST3 folder under HOME (Library/Audio/Plug-Ins/VST3), creates it and any missing parents so the file manager has something to open, and then hands that path to the same launcher. Reusing the launcher path rather than calling a GTK or desktop API directly keeps the behaviour testable with a fake launcher script. It also makes failures read the same way `open_url` failures do: Launcher "<path>" "<arg>" failed with exit status: N. The command needs an entry in the command table, and the GTK window's Help menu needs an item that invokes it. The window tests also probably need updating, because open_url will stop being a "not found" example.

The test points HOME at a temp directory. It should pin four things: the reply payload is null, the launcher receives exactly the folder path, the directory now exists, and a launcher exiting 4 yields the exact error text that names both the launcher and the folder.